Every renderer gets the same protocolInfo and subtitle markup today: a DLNA.ORG_PN profile whenever one exists, Samsung caption elements, and only the first subtitle as a res. Some players reject a profile, and some want every subtitle as its own resource. The server should shape its answers per player so these devices can play the files.

Right now DlnaFeatures prefixes "DLNA.ORG_PN=<profile>;" whenever the MediaType has a non-empty profile, then appends OP, CI and the streaming or interactive flags. ProtocolInfo glues "http-get:*:" onto the type's mime and those features, and SubtitleProtocolInfo hard-codes text/srt the same way. DidlWriter writes a fixed layout for every player, and the contentFeatures header in StreamResource uses the same features. To give a player no profile, I add a withProfile parameter, defaulting to true so current callers keep their output. I don't add a second features function, since the OP, CI and flag logic belongs in one place.

DidlWriter will emit one res per subtitle with that subtitle's own mime, not a fixed text/srt, so the "http-get:*:<mime>:<features>" assembly becomes a general HttpProtocolInfo that ProtocolInfo and SubtitleProtocolInfo also use. Tests should pin that the default output is unchanged, that withProfile false drops the PN while keeping the flags, and that pictures still get the interactive flags.